The boss table test checks what the boss does with each object but not what he plays. Waking a sleeping or break-seeking worker, taking money from the safe and starting a conference should each play exactly one matching sound, and other interactions should play none of them. The shelving should also hold a real paper code such as "0001" rather than a "papers" label, so the boss leaves with that code in hand. The hint logic that routes the boss to the shelving should not depend on the shelving's state key.

Today the table-driven test in BossTest sets up each target, calls boss->Interact, and then checks the accepted flag, what the boss carries, the bonus chain and wait code, the animation, the tutorial events and, when he waits, which way he faces. It says nothing about audio. A regression that drops the "wake_up" cue when the boss reproaches a worker, or that plays "boss_take_money" twice, would pass. The shelving is primed with the state key "papers", and the boss is expected to leave carrying "papers". That is a label, not a paper code like the "0001" and "0201" used everywhere else in the table.

The hint code in the other file leans on that label. Paper() reads the shelving's state key. Then worker->ProductOf(Paper()) asks each worker what it would make from it, and a special case sends the boss straight to the shelving when a client wants exactly that key. Once the shelving holds a code, deriving a worker's product from whatever the shelving holds gets muddled. So I replace it with Makes(worker, code), which asks whether the worker's GetTransformTo shares its first two characters with the wanted code. Both strings must have at least two characters, so empty or one-character codes never match. This ties the hint to what the worker transforms into, not to shelving state. The blank-paper shortcut goes away with it. I still need to check whether any client can now want a code that no worker's prefix covers and that used to be served by that shortcut.

For the sounds, I need a recorder the test can query. The bonus recorder currently lives in peopletest. I'm moving recording helpers into a shared testsupport header, tests/support/recording_sounds.h, next to a RecordingSounds type that counts plays by name. ChainOf then takes a testsupport::RecordingBonus. I'm building a fresh RecordingSounds for each case, right after bonus.actions and tutorial.events are cleared. That way counts from the StandAt setup and earlier cases don't leak in. This assumes the recorder only hooks the sound sink while it is alive, which I should confirm when writing it.

The table gets a new sound column. "wake_up" goes on the three reproach cases: a sleeping worker with money, a sleeping worker with empty hands, and a worker who wants a break. "boss_take_money" goes on money from the safe, and "boss_conference" on the conference. Everything else gets null. The assertion loops over those three names and expects a count of 1 only for the case's own sound and 0 otherwise. That pins both presence and absence: the rejected safe interaction with full hands must stay silent, and the drink and phone must not borrow the conference cue. I keep the check to these three names rather than asserting that the boss plays no sound at all. Walking or other ambient sounds may fire during Interact, and forbidding them would make the test brittle.

The shelving setup changes to "0001", and the first case now expects the boss to carry "0001". I renamed it "a paper from the shelving" to match. The shelving-with-full-hands case still expects rejection while he keeps "0201", and the tutorial still records kEventShelving only for accepted shelving interactions.

Beyond this file, whatever seeds the shelving in real levels probably needs to set a paper code rather than "papers". Any other test that used peopletest::RecordingBonus has to move to the testsupport name.